Documents cannot be printed as qualified invoices (適格請求書). There is no way to print the issuer's registration number, totals and tax for each rate, a mark on reduced-rate rows, or a legend explaining that mark. Users need these items, placeable in the layout and printed only when the document's qualified-invoice switch is on.

DocItemKeys builds a static list of 88 layout item keys, from "Stt" to "AarCon", and the printer, the default layout and the layout editor all work from that list. To print qualified-invoice content, the printer needs items it can look up: one for the registration number, one for the per-rate total lines, one for the reduced-rate mark, and one for the mark's legend. I append "Trn", "RatSum", "RedMrk" and "RedLgd" after "AarCon" rather than placing them among related keys. That leaves the existing 88 keys in order, so code that relies on their positions probably keeps working. Layouts saved earlier would simply lack the new items, which the default layout needs to supply, but I still need to check how such layouts load.

The header comment has to say 92 items. The test should check the new count, "AarCon" at index 87, "Trn" at 88 and "RedLgd" last. The labels are plain, without ＜＞, so the items do not become hidden labels on screen. Whether they print at all follows the document's qualified-invoice switch, which the printer reads.